The per-group loop in `run` has grown hard to follow. It splits each group of patterns into those with a missing feature and those without, then, inside the per-class loop, repeats the branching between a whole-group bank search and a split search with per-node fallback. Each class also re-checks every pattern for missing features even though the answer depends only on the group. I want this logic organised so the loop reads plainly and the missing-feature check runs once per group. Scores, classes and interruption behaviour must stay exactly as they are.

Right now, for each group of up to `pattern_group` patterns, `run` copies the rows and walks them once to build `complete_rows` and `complete_of`, the rows with no missing feature and their positions in the group. It also sets `all_complete`. Then, for every class, it either calls `search_group` on the whole group or, if any row is missing a feature, runs `search_group` on the compacted complete rows into a local `complete_found`. It then calls `plain_best_choice` for each row that has a missing value and scatters the complete results back into `found` by `complete_of`. Any false return from `search_group` becomes `host::Outcome::interrupted`.

There are two problems. The inline block makes the loop body long, and the class-level decision is mixed in with score writing. The other problem is small but real: inside the class loop, the fallback step calls `any_missing(group_rows[g])` again for every row and every class. The group-level pass already knew the answer and threw it away.

I plan two pieces. A small struct, `GroupSplit`, is built once per group from the row pointers and the group size. It keeps a `missing` flag per row, the complete rows and their original indices, the complete count, and `all_complete`. A free function, `search_class`, takes one `ClassSearch`, the rows and the split, and fills `found` the way the inline code did. It returns false exactly when `search_group` does, so `run` keeps a single check that maps false to `interrupted`. I could fold the split into `search_class` itself, but it would then be rebuilt for every class, and the point is to compute it once per group. A plain function that returns the arrays would mean either out-parameters or copying fixed-size arrays around. A struct with a constructor is simpler, and it sits next to `plain_best_choice`, which already deals with the missing-feature case.

The edge cases have to stay the same. When every row is complete, `search_class` passes the original `rows` and full `group_size` to `search_group`, with no compaction, as today. When every row has a missing value, `complete_count` is zero, `search_group` is skipped and each row goes through `plain_best_choice`. For the final partial group, `group_size` is below `pattern_group`; the arrays stay sized at `pattern_group` and only the first `group_size` entries are touched. `first_pattern` is still passed to `search_group` unchanged for both the full and the compacted call, which matches the current behaviour. Interruption mid-class still returns before any scores for that class are written.

Nothing outside this file should need to change, because `run`'s signature is untouched. The new helpers need `any_missing`, `plain_best_choice` and `search_group` declared before them. The struct goes after `plain_best_choice` and the function after `search_group`, which satisfies that. The comment that now sits in `run` moves to the struct.

A test should check that scores and classes are unchanged on a pattern set where groups have all rows complete, mixed rows, and all rows missing a feature, including a trailing partial group. The mixed case should place missing rows at the start, the middle and the end, so the scatter by `complete_of` is checked. More than one class is needed so the split is reused across classes. An interrupted search should still yield `host::Outcome::interrupted`.